The browser player gives no sign of how long the demo takes to load, or how long the first seek to the opening or still frame takes after that. Whoever watches the page's console should see both times, in milliseconds, once loading finishes. That way slow starts can be noticed and told apart.

BrowserPlayer's header keeps the state machine (Loading, Card, Still and the rest), the music-clock fields and the title buffer, but no wall-clock time. finishLoading seeks to the still or opening position with nothing measured around it. Demo time runs on the music's clock, and that clock isn't meant for this: it is for playback and is suspended before a click. So I add a steady_clock alias, Clock, and a startedAt time point. start() stamps startedAt as its first step, so window and context creation count toward load time. A const logTimes(seekStart) reports two spans through pageLog: start to seekStart, then seekStart to now.

The header needs <chrono>. The source needs <cstdio> for snprintf and a small milliseconds helper. Both seek branches in finishLoading take a seekStart just before seek and call logTimes right after it. In the still branch, this comes before the existing "still ready" message. Little here is worth a unit test, because it is wall-clock output. I would check the console line by hand in both still and card modes.